On the branch employees page, a card's title and its menu button's spoken name are built by joining the raw name and last name with a space. A Latin name such as "Sara Smith" can come out with its words reordered, or can flip the label, inside the right-to-left layout. A record with no name gets an empty title. Employee names should read the same way as on the other person lists.

In _buildEmployeeCard the title QLabel gets employee.name + ' ' + employee.lastName. It is plain text with no isolate, so the label's first strong letter sets its side. The menu button's accessible name is built the same way after the Persian "گزینه‌های" prefix. The students page already goes through personName. That helper puts the whole name in one isolate, so a Latin name keeps its order and cannot reorder the text around it. It also says when the record has no name. I'll use personName for the visible title. The accessible name should get personPlainName, which is what the students page passes to cardButtons. Direction marks are probably noise for a screen reader.

I still need to check that personName and personPlainName are declared for EmployeeList in this file's includes. I should also check that they pick employeeId through personNumber. The title keeps its existing right alignment comment. The layout test's misplaced check now flags any plain label with a letter that starts at the left, Latin or Persian. That test should pin down a card for a Latin-named employee and one for a blank-named employee.